When an expression joins texts, the combined size is the plain sum of the two parts' sizes in 32 bits. Chaining joins of very large texts can overflow that sum and wrap to a small or negative size, so the join gets too small a buffer. The combined size should stay within range, so that oversized joins ask for more memory than exists rather than quietly getting a tiny temporary.

Both text-join paths compute the result size as gTextSizeHistory[0] + gTextSizeHistory[1] in int32_t: emitTextOperation here, and the concatenation branch of ParseLevel2 in the parser. They push that size and, for op 133, call EmitTextTemporary with size + 1. With large operands, the sum overflows, which is undefined behaviour and in practice wraps. The + 1 can also overflow at the top of the range. I'll add one helper, JoinedTextSize, declared in the emitter header so the parser can use it too. It adds in int64_t and clamps to [INT32_MIN, INT32_MAX - 1]. The upper bound leaves room for the + 1.

I clamp rather than report an error here because a saturated size is still far beyond any real allocation. The memory request then fails instead of handing out a small buffer. A separate check would need its own error wording, and this way both call sites stay one-liners. Negative sizes are clamped at INT32_MIN only so the narrowing stays defined. Tests should cover two sizes summing past INT32_MAX, which should give INT32_MAX - 1, and ordinary small sums, which should be unchanged.